Each open host file's read-ahead buffer is freed by hand, which needs its own destructor and explicitly deleted copy operations. Live-block counting by tag is defined on the shared host state, and Host only forwards the call. I want this simpler, with the same behaviour and leak report.

Today OpenHostFile keeps its read-ahead bytes in a raw char* that the destructor frees with free(). The copy constructor and copy assignment are deleted so a copy cannot free the same buffer twice. If ahead owns the buffer through a std::unique_ptr whose deleter is free, the struct loses that boilerplate and becomes non-copyable on its own. The deleter has to be free rather than delete[] because the read-ahead code probably fills the buffer with malloc or realloc. Every place that uses ahead then needs get() to read it and reset() to replace it. If the code calls realloc, I must check that a failed call still leaves the old block owned and that a successful call neither frees nor leaks a block. The struct becoming movable changes nothing, since files already holds each one by std::unique_ptr.

HostState::LiveBlocksByTag is only forwarded by Host and called from Host::LeakReport. I can move the loop into Host::LiveBlocksByTag over state_->blocks and have LeakReport call that version, so the report text stays the same. Tests should pin down three things. Closing a file that has read ahead leaves no leak. LiveBlocksByTag still gives the same counts per tag. LeakReport still prints the same lines.